The level totals text labels load cases as "case 1 DEAD LOAD" and "no load case", while the panel and beam schedules write "Case 1 DEAD LOAD" and "No load case". The same load case should read the same everywhere, including in the info command's output.

Two places name a load case, each in its own way. The schedule file has a `caseName` that capitalises and converts listing text to UTF-8. The level totals writer has its own copy that is lower-case and does no conversion. `floorLoadCases` and `memberLoadCases` each repeat the same ordering logic: cases that have a header come first, in header order, then the rest in the order first met. I want one naming function, `loadCaseName`, declared in this header next to `floorLoadCases`, and one ordering function, `inHeaderOrder`, that takes the list of case numbers used. The two collectors then only gather the numbers. Because `inHeaderOrder` takes any list, the member ordering stays as it is: cases without a header keep the order of the members they first act on.

The empty number must still come out as "No load case". The level totals writer now produces UTF-8, so its column padding probably needs a check if titles carry non-ASCII text. The tests for the level totals text and for the info command need the capitalised wording.